When a provider relay's external account is unusable, the relay only catches an SMTP port outside 1-65535, and the cause it reports names only the port. Other unusable settings of the stored account should also stop the dialogue before anything is sent. The cause given to the client and the operator should say exactly what is wrong with the account.

Today FindAccount checks only IsTcpPort on m_account.SmtpPort and returns SmtpClientFailure::BadPort. SmtpFailureCause then turns that into one fixed sentence about the port. The validation there is narrower than what ExternalAccountFault can judge about a stored account, and that function returns a description of what cannot be used. I could add a new enum value for each account problem, but that duplicates the account check. So I am replacing BadPort with a general BadAccount and keeping the fault's wording in a new `account` string on SmtpStepFault, next to `connect`, which already carries a reason text in the same way. SmtpFailureCause can then prefix that string with "the external account's ".

Other code probably still names BadPort, so every reference needs a look, including the FindAccount comment. A test should give an account with an invalid port and check that the result is BadAccount. It should check that the cause text comes from ExternalAccountFault's string, with nothing sent. It should also check that a valid account still reaches the LineBreak check.